The script check covers only .lua files. Scripts embedded in animation description XML files (such as machines/fabricator.xml) are never checked. They can fail to compile or call forbidden functions like loadstring without any problem being reported. Those embedded scripts should be held to the same rules.

Today CheckScripts walks AssetFiles and skips anything not ending in ".lua". It then reports each forbidden call it finds in the text, and presumably also a compile failure. An animation description is an XML "sequence" with a "script" child. It keeps its Lua either in a "luascript" attribute or as the element's text, so that code slips past the check entirely. I'll pull the script out of .xml files that have this shape, preferring the attribute and falling back to the text. Any other XML file is skipped. Then the text goes through the same path as a .lua file, so the messages keep the same "file: does not compile" and "file: calls X" form. I'm not adding a separate checker because that would duplicate the rules. The header comment on CheckScripts should also mention descriptions.

The tests should pin down both failure kinds on real description files. One breaks "function Idle()" in machines/fabricator.xml so the script no longer compiles. The other swaps a die() call in stations/recycle_bin.xml for loadstring. Each expects its file-prefixed message.